The fuzz targets each report a failed check in their own way. Several carry an identical private helper that prints "check failed:" and aborts. The number-decoder target inlines its own fprintf and abort, and two of its checks abort without printing anything. When a target fails, the crash log should always name the property that broke, in the same format across all targets. The duplicated helper should live in one place that every target uses.

Right now the command-line, registry-import and config-line fuzz targets each define the same Check(bool, const char*), which prints "check failed: %s" to stderr and aborts. The number-decoder target doesn't use that helper. It compares LocaleStrToInt against the model and prints "LocaleStrToInt differs from the model" itself. The size check on HexTripletsToBytes and the per-byte comparison inside the loop just call std::abort with no message, so a crash there says nothing about which property failed. I'm pulling the helper into one shared header, fuzz_check.h, in a fuzzing namespace. Each target does using fuzzing::Check and drops its cstdio and cstdlib includes.

In the number decoder, I turn the three conditions into positive assertions: equality with the model, bytes.size() == text.size() / 3, and bytes[k] matching the low byte of the model's reading of "$" plus the pair. Each gets a message, and that comparison has to be inverted exactly. The header needs the includes the targets are giving up, and it should probably mark the function inline so every target can include it safely. It could later grow a noreturn failure path. The build rule for each fuzzer probably needs the header's directory on its include path, which still needs a look. Behaviour shouldn't change apart from the new messages. Passing inputs still return 0, and failing ones still abort, which is what the fuzzer engine treats as a crash. A quick check is to feed a known-bad input and confirm the message reaches stderr before the abort.